The test helper that runs a child process can only wait until its standard output holds a given number of lines. A new GeoClue test needs to wait until the output, such as a dbus-monitor transcript, satisfies an arbitrary condition. It should also give up on a time-out or an early exit, just as the line wait does.

Today `ChildProcess::waitForLines` calls `waitFor` with a timeout and a lambda. The lambda reads `contentsOf(streams_[1])` and counts newlines against `count`. The line count is baked into that lambda, so a test that needs to wait for, say, a particular D-Bus method call in a monitor's output has nothing to call. The test would either have to guess a line count or reach into `streams_`.

I'll add a public `waitForOutput` that takes a predicate over the output so far, plus a timeout. It forwards to `waitFor` with a lambda applying the predicate to `contentsOf(streams_[1])`. `waitForLines` becomes a thin caller of it with the newline-count predicate, so there is one path that reads stdout. Because it reuses `waitFor`, it gets the same false-on-time-out and false-on-early-exit behaviour. The header needs the declaration and a doc comment saying so. The line-count wait should still behave as before, and the new settings test will exercise the predicate form.